The file fetch and send dialogs do the transfer themselves and learn whether the printer link is up only by calling a check. The transfer should be separable from its window and should follow a given printer link's state changes, so a dropped link reliably stops a fetch.

Today dialogFileFetcher builds a parentless FilesAskDialog from the IP, file names, report mode and port. It sets the bound and listed sizes, hands it &CommUI::isConnected as a link check, runs it modally and returns the dialog's outcome. The dialog owns both the transfer and its display, and it learns the link state only through that check. I want a transfer object that holds the work, with the dialog only showing it.

The fetcher will take the CommUI it should follow. It keeps it in a QPointer so a link destroyed before a later fetch is seen as null, and a null link simply means nothing to follow. The order matters: configure the transfer, attach the dialog, start, exec, then read the outcome from the transfer. Callers must change too. RIRWidget passes &comm, and the panel test passes its link. The file page feeds the link's stateChanged to the transfer, and send gets the same split. Tests should check that a fetch stops when the link goes down mid-run and that a null link still fetches.